When a path runs through a local symlink into a network share that has stopped answering, the folder tree's subfolder scan counts the hung calls against the local disk that holds the path's name instead of the share the link leads to. Local folders that have nothing to do with the dead share then get refused. Questions should be charged to the device their calls actually reach, through chains of links and relative links, so that one stuck share cannot block healthy local folders.

Today `scanSubfolders` calls `beginsFollowing(watch, path)` and then takes `watch.placeOfCall()` as the place the folder's calls wait. That only covers a folder that is itself a link; a folder lying under a link, such as /local/link/sub, is placed by its name, which is the local disk. `readSubfolders` also starts the question with `askFileSystemAboutWatched(path, ...)`, which places it by name as well. For each child, `beginsFollowing(watch, childPath(path, entry.name), place)` judges the link's target from the child's full path. I want the scan to find what the path's way reaches on its worker, with each lookup along the way judged by itself, and I will use `beginsReaching` with `TLastLink::Followed`. If that fails, a place on the way is at its bound or unanswerable, and the scan returns the same way as before.

The resolved folder also carries the resolved path. For each child I can reach `entry.name` relative to `folder->path`, so the lookup starts from where the link really leads rather than from the name. The outer question should be posted at `askPlaceOf(path)` through `askFileSystemAtWatched`, because the scan does the following itself. Edge cases are chains of links, relative targets containing "..", and loops of links, which should answer their error rather than hang. A test should check that questions under /local/link, /local/chain and /local/relative cost the stuck share and not the local disk, and that folder sizes listed through the link are counted at the share as well.